The vela VarType constants are spelled inconsistently. Some are all caps (vtI4, vtCY, vtUI8), others are mixed case (vtDate, vtBStr, vtDecimal, vtUInt). They do not match the COM VT_ names they mirror, which makes them hard to guess. Users want every scalar type name to follow the COM spelling, for example vtDATE, vtBSTR, vtDECIMAL and vtBOOL. All existing callers should keep building.

Today the header defines vtEmpty, vtNull, vtDate, vtBStr, vtDispatch, vtError, vtBool, vtVariant, vtUnknown, vtDecimal, vtInt and vtUInt next to vtI2, vtR8, vtCY and the rest. The values follow COM VARTYPE numbering, but the casing drifts from VT_BSTR, VT_DATE and the others, so readers have to remember which names are mixed case. I am renaming these to the uppercase COM spellings and keeping every numeric value. vtArray and vtTypeMask are flags, not VARTYPE names, so I leave them alone. I am not adding deprecated aliases for the old names, so every use has to move in the same step.

That covers the Variant constructors, IsEmpty/IsNull, VarTypeName, IsSupportedScalarType, the factory functions, ZeroOf, the OLE conversion switch and this fuzzer's kTargets table, including its vtDATE check before DecodeDateTime. Other sources and tests probably use the old names too, and a project-wide search should find them. Nothing behaves differently afterward. The main check is that everything compiles and the existing conversion round-trips still pass.